The main window always opens the same way. It does not come back where it was left, at the size it had, or with its columns as the user set them. Halvorine should remember the last main window's geometry and column layout and reopen that way. The screenshot harness also needs a way to start as if the last window had been left at a given size, so screenshots can cover different window sizes.

AppSettings is gaining a windowLayout/setWindowLayout pair. It stores values under a "windowLayout/" prefix, and a read gives an invalid QVariant when nothing was stored. The main window's QML probably reads "geometry" from it at startup. The harness builds ZeltoApp from fake parts and has no way to pick the starting size. So I'll add a --window-size WxH option. It seeds the stored geometry before the QML engine loads, which means the real restore path runs rather than the harness forcing a size on the window afterwards.

I parse only when the flag exists past argv[0] and has a following argument. I split that argument on 'x' and use it only if there are exactly two parts, then store a QRectF with origin 0,0. Malformed numbers turn into 0 through toDouble(), and I still need to check whether the QML restore rejects a zero size. I'll add the QRectF include and document the flag in the usage comment. A test should pin down that a seeded geometry comes back as a QRectF under "geometry", and that a key never stored reads as invalid.